Online sessions that are kept automatically are named only by the second they began. When host and guest run on one machine, they share the sessions folder and can start in the same second. Then both try to keep their session under the same file name. Each side's kept session should get its own name, so the two never collide and each can be played back later.

Today session_keeping_path picks the data folder itself. It uses XDG_DATA_HOME if that is set, non-empty and absolute, and otherwise HOME/.local/share. It appends vurorudeva/sessions, creates that folder, and names the file "online-%Y%m%d-%H%M%S.txt" from local time. Nothing in the name separates the host from the guest. Two processes on one machine starting in the same second get the same path. What happens then depends on how SessionRecorder::open treats an existing file, which still needs a look, but either way the two sessions can't both be kept. The fix is to pass the Side in and finish the name with "-host.txt" or "-guest.txt". keep_online_session in main then needs the side, which it can take from online->side, and the header comment should say the name carries the side.

While I'm in here, the XDG fallback is the same rule the settings path uses, so I'll move it into a shared user_folder in program_folder. It takes the under-home part as ".local/share" and appends vurorudeva. Its absoluteness check is a plain leading '/'. A test should pin down several things. With XDG unset or empty, the folder is HOME/.local/share/vurorudeva/sessions and it gets created. The host and guest suffixes come out right. An absolute XDG_DATA_HOME wins over HOME. A relative XDG value with no HOME gives nothing.